When a linear axis has a fine minor unit over a wide range, the grid draws thousands of lines onto a few hundred pixels, and many of them land on the same pixel. Each pixel column or row should get its grid line only once, so drawing stays cheap and the output is clean.

Today DrawGridLinearH walks the ticks with CTickWalk for the minor unit and then for the major unit. It maps each value through PixelOf and calls Segment for every tick, leaving out only the ends. DrawGridLinearV does the same inside its lines lambda. With range 0..10000, minorUnit 10 and 100 pixels, that is about a thousand minor segments on roughly a hundred distinct x values. The walk goes in increasing value order, so equal pixels come one after another. I only need to remember the previous pixel, starting from INT_MIN, and skip a segment when the new pixel matches it. That is cheaper than a set and keeps the drawing order. Minor and major lines each keep their own tracker, so a major line still draws over a minor one on the same pixel. This needs climits and utility for std::exchange.

The test uses that fine axis and checks the vertical lines at one y. There should be 101 minor lines, one on each pixel 0..100, followed by 99 major lines. The minor lines should come out in order with exactly one per pixel.